When a document is moved to the undeliverable folder after a peer permanently refuses it, such as with HTTP 413, nothing next to the file says why. An operator looking at set-aside files has to search the logs. The refusal reason should be recorded with the set-aside document so it can be read back later.

Today RefuseDeliverByHttpStatus returns the document to undeliverable and builds one long log message with the URL, the invocation id and the HTTP status. The file itself carries nothing. Received files set aside into rejected/ by DecryptMessage have the same gap. The fix is to record a set-aside note next to the moved file, using the client/setaside helpers, with the refusal text as the reason. The phrase "with HTTP status 413 Payload Too Large" then appears both in the log and in the note. The note should only be written when a real document path comes back. A placeholder such as "(unknown message)" starts with '(' and must be skipped.

For this test I extend OwnEndpointRefusesAnOversizedRequestOnceAndSaysWhy. It already checks that the scan lands intact in undeliverable/. Now it should also call ReadSetAsideNote on that path, assert that a note exists, and check that its reason contains the 413 status text. That pins down that the persisted reason matches what the log says, not just that the file moved.